When a background run adds items to a list box through the window controls, it stops at every full batch of changes and waits for the window's thread to insert them before it carries on. The run therefore cannot keep producing while the window is busy, and if the window is slow to serve events the run stalls at its first full batch. Full batches should be handed on without waiting, up to a sensible limit. A later read must still see every item, and a run that is no longer wanted must have its pending batches dropped and be told so at its next hand-over.

Today `gui::WindowControls` groups list changes into batches of `kBatchChanges`. As far as I can tell, when a batch fills it is posted to the window and the run blocks until the window's thread has applied it. That ties the worker to the GUI's pace. If the window's thread is not serving events, the worker sits at the first full batch. The existing staleness check, which throws `controls::Superseded`, only happens at that synchronous hand-over.

I plan to let a full batch be queued without blocking and allow a bounded number of batches to be in flight at once, `kBatchesInFlight`. The run waits only when that bound is exceeded or when it performs a read such as `ListBoxCount`. A read has to wait anyway, because its answer must reflect every earlier add. It must therefore flush the current partial batch and let all queued batches land before it counts. I prefer this to making batches larger or raising `kBatchChanges`, which would only push the stall further out without removing it.

Staleness is the delicate case. Once the token turns stale, batches still queued must not reach the list. The run must then learn it was superseded at its next hand-over, whether that is a read or a later batch, so `controls::Superseded` still gets thrown, just later than before. Every queued batch needs to check the token when the window's thread applies it.

The test should fill exactly `kBatchChanges * kBatchesInFlight` items while the window's thread is spinning in a sleep loop rather than processing events. Every add should return within a deadline. Then, with the token either fresh or stale, it issues a count. When fresh, the count and the list box must both show all items. When stale, the run must get `Superseded` and the list box must stay empty.